Quitting the editor should only ask a question when there are unsaved changes, and that question needs three answers: save, discard, or cancel. Today the user interface can only ask yes/no questions, so the console front end cannot offer a save/discard/cancel choice at all. The console version should offer it, accept short and long German answers in any case and with stray blanks, and treat anything else as cancel. When no one is at a terminal, it should print the question with "abbrechen" and change nothing, just as unattended yes/no questions answer "nein".

Right now the console interface has only AskYesNo. It prints the question with "[j/n]" when the input is a terminal. It reads one line and hands it to IsYes, which strips blanks and newlines, folds A to Z into lower case, and accepts "j", "ja", "y" or "yes". When the input is not a terminal, it prints the question followed by "(nein)" and returns false. The trimming and lower-casing are welded to the yes/no test, so a second kind of question cannot reuse them.

I plan to turn IsYes into NormalisedAnswer, which returns the trimmed, lower-cased text, or an empty string when the line holds only blanks. I also plan a private Ask that takes the question, the choices to show in brackets, and the word to print for an unattended run. Ask returns std::optional<std::string>, where nullopt means nobody could answer. That way each caller picks its own safe default without guessing from an empty string. AskYesNo then compares the optional against its four yes words. A nullopt or any other answer gives false, so its behaviour stays the same. AskSaveChanges accepts "s" or "speichern" as save and "v" or "verwerfen" as discard. Everything else becomes kCancel, including an empty line, "a", "ja", end of input, and the unattended case. The alternative is to duplicate the read loop in each method, but that would keep two copies of the terminal handling. The strings are passed to printf with %.*s because a string_view is not null-terminated.

Every implementation of the interface needs the new method. The Qt interface needs a three-button box with Save as the default, and Escape or the close box should count as cancel. The test doubles need it too: the collecting one returns cancel, and the scripted one records the question and pops queued choices, falling back to cancel. The main window's quit path probably needs rework so it asks only when there are unsaved changes, and its tests need updating to match.

The tests should check several things. Unattended output should read "… (abbrechen)" on its own line and return kCancel, between the other messages. Over a pseudo-terminal, the cases to pin down are "s", " Speichern" and "VERWERFEN", which test trimming and case. They should also check that an empty line and "ja" both give cancel, so that a yes from habit never discards work.